Appending to a table with memos on an exclusive open currently hands finished windows of records, together with their memos and the memo header's next-free count, to a single process-wide writer thread. That thread has to be stopped and restarted around forks, waited on before copy-on-write marks change, and its failures only surface on whatever later call happens to touch the file. The result is hard to reason about and hard to test. Memo and record writes should happen on the caller's thread again, with any write failure raised by the call that makes the write.

Today an exclusive MemoFile buffers new memos in pending_ and, when the table decides to write a window behind, gives them away through handOver. That function makes any copy the file's copy-on-write marks ask for, releases the pending buffer's bytes, drops the read-ahead window if it overlaps, advances pendingBase_, pre-encodes the header's next-free value with putNextFree, marks headerNextFree_ as already updated, and returns a closure the writer thread runs later. From then on handedOver_ is set, and read, write, flush and zap all call settle() first. That runs the table-supplied settle_ function, which waits for the write and throws its failure. discard instead waits on win::waitBackgroundWrites directly.

The trouble is that the memo file's state runs ahead of the disk. headerNextFree_ claims a value that may not have reached the file yet, a failure shows up on an unrelated read, and every entry point needs a settle guard to stay correct. The writer thread behind it also carries its own spin-waiting, queueing and fork handling, and the copy-on-write mark functions must wait for it. I would rather take the whole mechanism out than patch individual races in it.

The alternative the code itself suggests is to keep handOver but call the returned closure right away on the caller's thread. That would leave the release-and-rebuild of pending_, the early update of headerNextFree_ and the settle plumbing around for no gain. Letting flush write pending_ and the header itself, as it already does for the non-handed-over path, is simpler. So I remove handOver, setSettle, settle, settleAny, settle_ and handedOver_, and drop the settle() calls in read, write, flush and zap. discard no longer needs to wait for anything before it clears pending_ and resets nextFree_ and pendingBase_.

With handOver gone, putNextFree has only one caller, writeNextFree, so I fold the big-endian-for-Fpt, little-endian-otherwise encoding back into it. The buffer's release() existed only to give pending_'s bytes to the closure, so it goes too, along with the <functional> include in the header. The comment on discard about waiting for a window written behind no longer applies.

Outside this file, the record store loses its writer thread, its Job type and the related includes. In the win layer, waitBackgroundWrites, setBackgroundWritesWait, writesObserved and settleMarks go, and markCopyOnWrite and clearCopyOnWrite no longer wait. The copy-on-write copy that handOver forced through settleCopyOnWrite now probably happens through the file's normal beforeChange path when flush writes. That still needs a look, as does whether any other caller used settleCopyOnWrite or the background-wait hook.

Tests should pin down several things. After an exclusive append of several memos and a flush, the memo bytes and the header's next-free value are on disk, in the right byte order for Fpt and for the other kinds. A discard after appending leaves the file as it was. zap still truncates to the header and resets the free block. Reading a memo right after writing it on an exclusive open returns the new text. A write failure under the test space limit is raised by the flush or close that writes, not by a later read. It would also help to check that copy-on-write marks set after an append still get their saved copy before the memo file changes.